The simulated platform has no way to be snapshotted and rolled back. Tests that boot firmware repeatedly have to rebuild everything from scratch, and there is no way to rewind to an earlier point. The event system is one of the components that needs this. It has to be able to save its complete state, including every live event, the current TPL, the pending notification queues and the registered listeners. Restoring must bring back exactly that state, with the same event handles, even after events were created or closed in between.

Right now EventSystem keeps its events in events_ through std::make_unique<Event>, keyed by the raw pointer that doubles as the EFI_EVENT handle. Alongside that it holds tpl_, nextOrder_, the per-TPL queues_ of raw Event pointers, closeListener_ and idleHandler_. Copying the unique_ptr map is impossible. Deep-copying the events would give them new addresses, which breaks every handle the firmware still holds and every pointer in queues_. So the event objects themselves have to outlive a Close if a snapshot still references them, and that means switching to std::make_shared.

To capture, I gather the shared_ptrs from events_ into SavedObjects<Event>. That is the same helper ProtocolDatabase and Smm use for their records, so I'm not building a one-off copy scheme. It keeps the original objects alive and can put their contents back on restore. The scalars, the queues map and the two callbacks are copied as they are.

On restore, I clear events_ and rebuild it through the SavedObjects restore callback, re-emplacing each event under event.get(). That way the raw-pointer keys and the pointers in queues_ line up again. The tricky case is an event that was closed after the snapshot was taken. Its memory has to still exist and be reset to its saved contents, and I'm relying on SavedObjects for both of those. The header has to declare State, CaptureState and RestoreState, and the type of events_ needs checking so it holds shared_ptr.

A test should take a snapshot, then create an event, close an existing one, signal something, and change the TPL. After restoring, the original handles should be valid again, the new one should be gone, and the queues and TPL should match the saved values.